The wizard's single page switch takes its direction as free text, and only the exact words "Next" and "Back" do anything. A misspelt or differently cased direction makes the call silently keep the current page, and nothing catches it at build time. Every caller, including the page rules, the completion screen and the test helpers that step the wizard forward, repeats the string by hand or keeps its own copy. I want the direction to be something the compiler checks, so a wrong value cannot build. The wizard should behave exactly as before.

Right now pChangePage sets the caption and the highlighted tree item. Then it compares stDirection against cstNext and cstBack, which live in the shared page-steps header, and moves the page control to iCurrentIndex + 1 or iCurrentIndex − 1. Any other string falls through both branches. The title and tree then change but the page does not, which is the worst kind of failure: a half-applied switch with no error. Callers are spread across the form itself, the page-rule files, and many tests. Some use QStringLiteral("Next") inline, one test file keeps its own cstNext, and the header keeps cstNext and cstBack.

I'm replacing the QString parameter with a small direction enumeration that has a Next and a Back value, in the declaration and the definition alike. Then the body is a single ternary: Next goes to iCurrentIndex + 1, anything else to iCurrentIndex − 1. With only two enumerators that covers every valid value, and the silent no-op branch goes away. I'm not keeping the strings and adding an assert. That would still let typos compile and would leave the scattered literals in place. Once nothing reads cstNext and cstBack, I drop them and fix the header comment that lists "the directions pChangePage knows". The other test helper's private copy goes too. Where the type is declared needs a look, so that the header, the page-rule files and the tests all see it.

Every call site has to change in the same step, or the build breaks. That includes the internet-page tests that jump from wpPickupDetails onto wpInternetDetails, the wizard fixtures' fnbReady and fnbOnPage helpers, the registration-completed path, and the back step from site registration. That breakage is useful, because the compiler lists them all for me. The existing tests then pin the behaviour. After a forward step from wpPickupDetails, fniCurrentPage must equal wpInternetDetails. After the helpers' forward steps, the wizard must land on the expected next page. The back path from site registration should land on the summary again.